Closing a serial port, or ending the program with Ctrl+C during a long search, leaves the tty with whatever line settings and RS-485 mode we set, and possibly still in exclusive mode. The next program, including our own next run, then finds a changed or unopenable port. The port should be returned as it was found.

Today the Linux helpers can set the line with TCSETS2 through SetLinuxLine and read back the baud with GetLinuxBaud. Nothing keeps what the tty looked like before we touched it, so Close has nothing to restore. I want two helpers. The first reads the full termios2 and, where the driver supports it, the serial_rs485 block, before SetLinuxLine runs. The second writes both back. The snapshot goes into a shared_ptr<const FoundState>. Port stays copyable that way, and the raw pointer can sit in a signal-safe slot table for ReleaseForExit while some Port still holds the shared_ptr.

Two edge cases matter. A pseudo-terminal or a plain UART refuses TIOCGRS485, so I keep a hasRs485 flag and skip TIOCSRS485 when it is false. A device that is already gone makes the ioctls fail, and restore should ignore that quietly. Restore copies into locals because the ioctl argument is non-const. If TCGETS2 fails there is nothing worth keeping, so the read returns nullptr. Tests should use the ioctl wrapper to check that the RS-485 flags are back after Close, and that a port without RS-485 still closes cleanly.